Today nothing can say which scripts a client database will get without running the update. Operators want to preview them first. The preview must list the versions of a program's released scripts newer than the installed one. It must be in the order the run applies them, one entry per script even when several catalogue rows hold it, so it matches what actually runs.

Right now the run file keeps its own `comparable`, `ScriptPair` and `currentPair` in an anonymous namespace. It uses them in `applyScripts` so that rows sharing a (programa, versao) pair apply only once. The pair is compared with ASCII letters folded and trailing blanks dropped. A preview that lists pending scripts needs exactly that identity. If I copy the logic, the preview and the run can drift apart, so I move it into the catalogue header as `ScriptKey` and `currentScriptKey`. The run then uses them, and `ScriptCatalogue` gains `pendingVersions`.

`pendingVersions` opens the pending list through the same `pendingCondition`: versao above the given one, liberado='S', ordered by versao. It skips a row whose key equals the previous one and closes the list afterwards. It returns the version text as stored, not the folded form. A test should pin down that drafts are excluded, that duplicate rows, including ones differing only in case or trailing blanks, collapse to one, and that the order matches the run's.